Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. Each copy binds a socket, reads back the port and closes the socket. The copies have drifted apart: one checks for socket and bind failures, while the two in the web-request tests ignore every return value. Each file also pulls in raw POSIX socket headers only for this helper. I want one shared, checked way to get such a port that every test suite uses. Then the behaviour is the same everywhere, and a failure to get a port is handled the same way.

The fault-matrix test file defines a local `ClosedPort()`. It opens a TCP socket, binds it to loopback on port 0, calls `getsockname` to learn the port, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` succeeded. On a failure it could return whatever was left in the zeroed address, and that is probably 0. The wire and proxy tests hold an identical copy. The board-page server file has a more careful version under `tovalen::testing`, which returns 0 when anything fails. Three copies with two behaviours are the problem. The redirect-to-unreachable-host fault and the default URL in `FaultMatrix` both depend on this helper.

I plan to move the helper into the shared test support area. It goes in a header next to `raw_test_server.h`, as `testsupport::closedPort()`, and takes the checked behaviour of the board-page version. This file then needs only a using-declaration and a call to `closedPort()` in its two places. Its `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes can go, since nothing else here needs them. I could leave the board-page copy as the single source, but it lives in a Qt-side helper under another namespace, and the HTTP tests should not depend on that. Putting the helper in `testsupport` lets the main-window test call it as well.

The other copies change in the same way. The wire test drops its copy. The board-page header and source lose `ClosedPort`. The main-window test switches to `tovalen::testsupport::closedPort()`. The port is still only probably closed, because something could take it between the probe and its use. That race is the same as before. The existing tests still cover the outcomes: connection refused, an unreachable proxy, and a redirect to a dead host must keep ending in their defined results.